When a grid report is printed, a page break can fall just after a heading, such as a stratum's header and stratum row in the recon sample-size reports. The heading then sits alone at the bottom of one page while its data starts on the next. A report should be able to mark a run of rows that prints on one page whenever it fits, so the break comes before the heading instead of inside the run.

GridModel tracks per-row state in `hidden_rows_`, `row_heights_` and `row_headings_`. `ResetRowState` clears these, and `ShiftRows` renumbers them when a row goes away. Nothing records that some rows belong together, so pagination has no reason to break early. I'll keep a map from a block's first row to its last row. Marking a block that starts at an existing start keeps the larger end, so marks from one report with the same start merge. Calls with a negative start or an end not after the start are ignored. A lookup returns the block's last row, or the row itself when no block starts there, so the paginator needs no separate "is there a block" check. The print code still needs a look to make it consult this at each row, and `StratumBlock` will mark the header through the stratum row plus up to three sample groups.

The map must follow row changes like the other row state. `ResetRowState` clears it. In `ShiftRows`, a block after `from` moves by `by`, and a block before it stays. A block containing `from` keeps its start and its end moves by `by`, but a one-row block is dropped. Tests should pin down that merge, the ignored bad input, and these three shift cases.